The fast sharpen filter and its double-precision reference are meant to agree byte for byte, but the existing tests only compare them on a few chosen inputs. A rounding mismatch could hide at some centre value, neighbour total or amount that those inputs never reach. I want a test that checks the fast filter against the reference for every input the result can depend on, at every amount from 0 to 100. Other code relies on the fast path's bytes being the reference's bytes, so this should be proven, not assumed.

sharpenFilter probably takes an integer path where it can. The declared fields `integerExact_` and `e_` point to a choice between integer and double arithmetic. sharpenFilterReference computes the same thing in doubles. The two only agree if the integer rounding matches the double rounding at every boundary. Random or hand-picked pictures rarely land exactly on those boundaries, so a mismatch could go unnoticed.

The sharpened centre depends only on the centre byte and the sum of its 8 neighbours, besides the amount. That makes the whole input space finite and small enough to enumerate: 256 centres, sums 0 through 2040, and amounts 0 to 100. I do not want thousands of tiny images and calls. Instead I lay every pair side by side in one strip 3 rows high, in groups of 3 × 3 pixels. Each centre sits at row 1 and column x+1 of its group, so its eight neighbours lie inside the group and no centre sees another group. I spread a sum across the eight neighbours by filling each one up to 255 until nothing is left. Then I call both filters once per amount with 1 byte per pixel, channel mask 1 and strides of w.

I compare only the centres. The edge and neighbour pixels are filler, and some of them touch the strip border. The test asserts that both calls succeed. It counts the differing centres over all amounts rather than stopping at the first one, so a failure reports how widespread the problem is. The expected count is zero. Each buffer is a few megabytes, which is acceptable.